The packing tool keeps its own private routine for loading an input file, which duplicates the whole-file reader already in the image-decoding code. That reader is hidden inside that file. Make it available to other code so the tool can share it instead of keeping a copy.

Right now readWholeFile sits inside the anonymous namespace of the image-decoding source, next to newImage and showError. Because of that, nothing outside the file can link against it. The pack command's readFile does the same job: it opens with "rb", appends chunks until fread returns zero, and treats ferror as a failure. The one difference is that readWholeFile opens through plat::openFile, and readFile calls std::fopen directly. I'll move the namespace's closing brace up so it ends right after showError. That keeps newImage and showError internal and leaves readWholeFile with external linkage. This is simpler than adding a second shared helper.

I also need to declare readWholeFile in the header and add the vector include there. Then I delete readFile from the tool and switch packCommand over to the shared function. The header comment describes the path as the program's own relative path, so I still need to check how plat::openFile resolves the tool's argument paths compared with plain fopen. A test should pin down three cases: a missing file returns false, an empty file returns true with no bytes, and a file larger than one chunk comes back byte-for-byte.